The test sources are formatted inconsistently. Include order, line wrapping, continuation alignment and access-specifier indentation vary from file to file, so reformatting noise gets into unrelated diffs. Bring this text-decoding test file in line with the project's formatting style, changing only layout and not behavior.

In this file the includes are not sorted. "platform/Utf8.h" comes before the two "metadata/" headers, but a sorted order puts it last. In the Utf16WithSurrogates test, one EXPECT_EQ is split over two lines even though it fits within the column limit used elsewhere. In the lone-surrogate case, the continuation strings "B\0" and the length 4 are indented two columns too far and do not line up under the opening argument of std::string. The other test files have the same kind of drift: packed initializer lists, wrapped returns, and `public:` written without indentation. So this is a formatter pass over the tests, not a hand fix of one spot.

The string literals and comments must keep their exact bytes. Adjacent literals such as "\x3D\xD8" followed by "B\0" stay separate pieces, and the explicit lengths stay as they are. Embedded nulls and hex escapes depend on that split to be read correctly. No assertion changes, so the existing tests should keep passing unchanged.